Under the drift-flux holdup model, nearly horizontal pipe sections flow without slip. The drift law's inclination factor goes to zero at horizontal, so gas and liquid move together and holdup and friction in flat lines come out wrong. I want a holdup option (DRIFTLEVEL) that, within a band of inclinations around horizontal, makes holdup and two-phase friction follow Beggs and Brill. The blend must be smooth in inclination, state and flow rate, so that the Newton derivatives stay sound. Shut-in or slowly moving lines and low points should keep drift-flux behaviour.

Today the header gives each section's SectionDrift a flowing-line weight, slip, friction multiplier and v_flow. It has one FrictionMultiplier(s, j) that returns a single multiplier of the mixture friction. The drift law scales with an inclination factor that vanishes at horizontal, so flat sections get no slip and the plain mixture friction. That is the gap. The existing flowing-line correlation path (weight, slip) is based on the last step's rates. I can't reuse it for a closure that must be solved from the section's own state. The Jacobian perturbs masses and needs the shares to move with them.

So I add a level weight to SectionDrift. It is full within 10 degrees of horizontal and smoothstepped to zero by 20. The gas share of the outflow is the value at which Beggs and Brill reproduce the section's own holdup. Finding that share by regula falsi needs BeggsBrillHoldup to be continuous, and that probably means blending its pattern regions. A second weight on the mixture flux keeps the drift law in slow lines, where the drift carries liquid down to low points. Sections beside a low point get no level at all. Friction under this closure is 1 − w + fixed. The fixed part does not scale with mixture density, so I declare a FrictionMultiplier overload that returns it and its slope for the derivatives. I also store friction_fixed and friction_slope per section.

Callers have to apply the same weights in DriftShares, DriftAcrossFace and DriftAtEnd. DescribeDrift has to set level. Edge cases: alpha at 0 or 1, zero flow, and liquid no denser than gas all return alpha unchanged. Tests should pin that the solved share reproduces the section's holdup, that the weight is 1 and 0 at the band edges, and that Jacobians match finite differences near the blends.